Copying a file whose source is a stream, such as one read from a folder device, always goes through the slower user-space read and write path, even when that stream is just a local file of known size. Such copies should be as fast as copying a named file.

In CopyFile, any stream source (FIStreamSource) or a verified copy (FVerify) goes to StoreStream. Only a named source takes the in-kernel path through CopyFileRange and then CheckSourceEnd. Both of those take no stream argument, so they probably work on sSource implicitly. A folder device's stream is still a TReadFileStream over a local file, so nothing stops it from using the same kernel copy. I pick the file to copy from first. For a named source it is sSource. For a stream source I dynamic_cast iSource to TReadFileStream, but only when SrcSize is at least 0, because the range copy needs a known length. Then I pass that file to CopyFileRange and CheckSourceEnd as a parameter. I check the cast's type rather than trusting the device kind, so other stream kinds still fall back to StoreStream.

Verified copies keep using StoreStream, since they need the CRC-32 of what was read. The definitions of CopyFileRange and CheckSourceEnd, and every other caller, have to change to take the file. Tests should cover three cases: a known-size folder-device source uses the range copy and still catches a source that changed size, an unknown size (SrcSize below 0) falls back to StoreStream, and verify still produces a CRC.